Taking back a save by number from the command line (revert) is unreliable when the history has a damaged line. Saves are numbered only among the lines that still read, so one damaged line shifts every later save's number, and "revert 7" can undo the wrong save. Asking for the damaged save itself gives a misleading "not in the history" message. Reverting should always act on the save the user named. A damaged entry should be reported as damaged. Reverting without a number should take back the newest entry that still reads, and say how many damaged lines it skipped.

Today `revert` calls `process.history(fileName)`, which decodes the whole history and numbers entries by counting only the lines that decode. It then searches `entries` for the requested number, or takes the last one when the number is 0. It always calls `tellDamaged` with the whole history's count. Because numbering skips damaged lines, the number a user saw earlier can point at a different save once a line is damaged. Asking for the damaged save itself falls through to the "save %1 is not in the history, which holds saves %2 to %3" message, which is wrong because the save is inside that range. Every revert also decodes every line just to use one of them.

The history side now numbers every whole line after the "before" count, whether it reads or not, and `Process::historyEntry` returns a `HistoryPick`. That pick holds the one entry (or nullopt), the kept range `first` to `last`, and `damaged`, which counts the lines passed over newest first on the way to the newest entry that reads. I use that instead of searching a decoded vector myself. It keeps numbering and the kept-window decision in one place in the history code, rather than duplicating it in the CLI.

I factor the failure text into a small `noEntry` helper with three cases. If `last` is 0, or the user gave no number and nothing reads, the message is "no saves of this snapshot are in the history". If the number is outside `first`..`last`, including saves older than the kept window, it names the range. Otherwise the entry exists but its line is damaged, and it says that it cannot be taken back. `tellDamaged` now takes an int, because `history` still passes `history.damaged` while `revert` passes `pick.damaged`. I only report that count when the number is 0. It describes lines skipped while looking for the newest entry, which means nothing for an explicit number.

While here, I stop loading the snapshot at the start of revert. Revert only needs to write the fields the chosen save changed, each with its stored `before` value unclamped. So `fields` holds just those changes and `expected` starts empty instead of copying `process.storedValues()`. I still need to check that the save path downstream accepts a partial `StoredTexts`, and that an empty `expected` fits how `rows` and `expected` are used later in this function.

Tests should damage one entry's line, for example by flipping a digit of its time. They should then pin down four things. Reverting a later save by number still undoes that exact save. Reverting the damaged save gives the damaged-entry message, not the range message. Reverting with no number when the newest line is damaged takes back the previous save and reports one damaged line. A number outside the kept range still names `first` and `last`. The `history` command should keep reporting the total damaged count.